The temperature list setup in the system settings dialog is one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the project style, with the dialog's behaviour unchanged, so formatting checks pass cleanly.

In the SystemSettingDialog constructor, the loop that fills temperature_ goes from 0 up to and including kMaxTemperature. On each pass it adds QString::fromStdString(TemperatureText(t)). The loop header and the AddEntry call sit on one long line, which is over the column limit the formatter enforces. The backLight_ loop just above fits because its body is shorter. This is purely a layout problem. What the loop does, its bounds and the order of entries are all correct as they are.

I'll keep the loop as it is and move its body onto an indented second line. That is the same break the formatter would pick, and it adds no braces or helper. Rewriting the loop or pulling the conversion into a local would change more than a style fix should. Related test-side formatting changes go alongside, with one long EXPECT line wrapped and one trailing comment realigned. No new test is needed. The existing dialog tests should still pass untouched, since the entries and their order do not change.